When a value dialog refuses input that is not a number, it shows a warning and should return to the field with the text selected, so the user can type straight over it. Sometimes the selection is lost once the warning closes, and the user has to clear the field by hand.

Today CValueDlg::accept() runs a modal QMessageBox with exec(). When the box returns, it calls setFocus() and selectAll() on m_edit right away and then returns without accepting. The trouble is that the dialog is not yet active again at that point. The focus changes that come with its reactivation probably arrive afterwards and clear the selection we just made. Calling the two methods in the other order, or calling them again, would not help, because the reactivation events still come later. So I will post the focus-and-select work with a zero-delay QTimer::singleShot, with m_edit as the context object. That way it runs after the pending activation events, and it is dropped if the edit is destroyed first.

Because the selection is now made asynchronously, the GammaDlg test can no longer check selectedText() right after the refusal. It has to pump events with ProcessEventsUntil until the text "two" is selected. The rest of the test should still pin down the other behaviour: the refusal's parent is the dialog, the dialog stays visible and Rejected, and a later valid submit still closes it.